The smoothImage helper builds its test image with one statement whose lines run past the column limit the rest of the code keeps to. Those lines should be wrapped to fit, so the code stays readable and passes the format check. The values it produces must not change.

smoothImage fills a column-major vector of rows times cols doubles. Each entry is a constant, plus a ramp in i + j, plus a sin/cos ripple. The statement starts on one long line and continues on a second line aligned under the right-hand side of the assignment. Only the second line is too wide, and the deep alignment is the reason. The same kind of long line gets wrapped elsewhere too, for example the along lambda and the patches.reserve call in estimate, and the pixel copy in readPhoto. So I want this helper to match.

If I only split the expression at the plus signs, the continuation would still start far to the right and stay too wide. I'll break right after the assignment's equals sign instead. Then I put the right-hand side on its own indented lines, with the ramp and the ripple terms on separate lines. This is pure layout. The operands, their order and the arithmetic all stay the same, so every element of p keeps its value and floating-point evaluation does not move. No other code needs to change. Tests that use this image should give exactly the same results as before, and the formatter check should pass on this file.